The tests spell the word "colour" in British English, while the code they exercise uses the American "color" (ColorBands, SetColors, SetColor). Test names, comments and locals should use "color" so names match the API and searching for a single spelling finds everything.

In this color-strip test, the header comment describes clamping "at the fade colour", and one test is named StopsAtTheFadeColourPerChannel. The class and call it covers, ColorBands and SetColors, are already spelled "color". That mix makes grep and gtest filters unreliable, because a filter on "Color" misses tests named "Colour". The fix is to rename the test and the comment. No code or expected value changes, so the test still checks the same per-channel clamping with the wait-bar defaults.

The same sweep covers other test files: hyperlink, glyph, screenshot, seat-plate, rich-text, gradient, scene, palette and image-loader tests. Where a test calls a renamed member or constant, such as Palette::colors, ImageRecord::colorKey or engine::kNoColor, that member itself has to be renamed in the engine code, or the tests will not build. Some engine names probably keep "Colour" for now, such as StepCycleColour and NearestColour. Those should be checked separately rather than assumed to be done. The check here is simply that everything compiles and every test still passes under its new name.